The Software Management list shows each product's language from the download records, not from what is on the card. After an update that appends a language, the records name only the new one. BENZ, updated with German, shows just "GERMAN" though its English files are still there. The OS-SOFTWARE row shows no language at all. The column should name the languages whose files the card actually holds, as short codes joined by "|" (for example "EN|DE"). That way users can see what each product can run in. The end-to-end sign-in/update/uninstall journey should expect this.

The acceptance journey signs in, updates everything, checks the software list against `expectedList`, uninstalls BMW and checks what remains. Today the expected rows carry the record text: "ENGLISH", "GERMAN", "ENGLISH/FRENCH", and an empty language for OS-SOFTWARE. That mirrors how the page fills the column from the database records. Those records describe only the last package installed, not the card's contents. For an append update such as BENZ gaining German, the record says German while the folder still holds English beside it. That is the bug users see.

The page is moving to read the language files in each product's folder and print their codes. So this test has to expect the codes instead: "EN" for most rows, "EN|FR" for BMW and "EN|DE" for BENZ. OS-SOFTWARE now shows "EN" too, probably because its folder holds an English file, where the record gave nothing. I could keep the test's expectations record-based and only loosen BENZ, but that would leave the journey checking the very thing that is wrong. The expected rows should state what the card holds. A short comment by the list will say why BENZ keeps English.

The BMW string appears in more places than the list. It is used for `indexOf` to find the row to click, for the wait that BMW's row disappears, and for `removeOne` that builds `remaining`. All three must use the new text, or the click targets row -1 and the remaining-list comparison fails. The `listed()` helper sorts every row after the first, so OS-SOFTWARE stays first and the rest compare alphabetically. The ordering logic needs no change.

The file-reading rules belong in the page's own unit test. That test should pin down that file names are matched as they exist on a case-sensitive folder, not by the card's case folding. It should cover files named by code ("EN.cfg") as well as by language name, and a two-word language ("ChineseSimplified.cfg"). It should also show that the records' language is ignored when files disagree. Here I only need the journey to agree with that behaviour end to end, including after the uninstall.